The monsters draw from the C library's rand(). Search snapshots can only rewind it by moving glibc's hidden table into our own buffers with initstate and setstate, which is fragile and tied to that library. Search, replay and statistics need a random sequence the engine owns outright, so that saving, restoring and hashing it is plain and reproducible.

Today the header declares RandState, a 128-byte blob, with saveRand and restoreRand. Their implementation adopts the running rand() sequence into two static buffers on first use. It relies on setstate writing the sequence's position into the table's first word, and it ping-pongs between the two buffers so a restore isn't overwritten. stateKey hashes those raw bytes, and SearchSnapshot carries a RandState. All of this depends on libc internals that I can't control.

I'm dropping that API from this header. The engine itself will hold a random state, randomState, with its table and front and rear indices, drawn through nextRandom and seeded with seedRandom. Snapshots copy it by value, and stateKey mixes its table words and indices. Every caller of srand needs to switch to seedRandom: replayLevel, startFresh, levelstats, replay --trace and the tests. Comments that say rand() get updated too. The comment on replayLevel now names seedRandom. A test should seed, take a snapshot, draw twice, restore, and check that the same two draws come again.